The watchdog on each case of this multi-host launch test fires at a fixed 90 seconds. Under the thread sanitizer on a busy machine, a case's rounds can legitimately take longer than that, so it fails falsely. The watchdog should scale with the time the case is given, and still report what was waiting before any outer limit ends the run silently.

Today kCaseDeadline is a fixed 90 seconds, the limit on a whole case's rounds of hosts launched eight at a time. It exists only to end a wait that never ends. Under the thread sanitizer on a loaded machine, honest runs pass 90 seconds and fail. Raising the constant just moves the problem. A better fit is a share of the case's configured time, qvtest::kCaseTimeout, which comes from the ctest timeout. I take two thirds of it. Then the deadline grows wherever CI gives sanitizer stages more time, and still ends the case with a message before ctest kills it.

The TCP devices' cases run in a child on its own host. That child has its own limit, kPrivateHostLimit, which is three quarters of the case's time. My deadline has to stay below it. Otherwise the child's limit fires first and the report says nothing about what was still waiting. A static_assert pins that ordering. kCaseTimeout exists only when QV_TEST_TIMEOUT_SECONDS is defined, so this test's build probably needs that definition; that still needs checking.